The simulated UIKit screen code still sits in a bare top-level `uikit` namespace and reaches the hardware switch table through `hardware::`. Both should follow the project-wide move into nested namespaces. `UIScreen` should live under `px::platform::uikit`, and the switch table should be reached as `system`, so that callers and tests resolve consistently.

Right now `UIScreen` is defined in a top-level `uikit` namespace. `brightness()` reads the level of the brightness switch through `hardware::level`, and `setBrightness` writes it through `hardware::set_level`. The switch table in "platform/system/hardware_switches.h" is being moved under `px::platform::system` together with its siblings: audiotoolbox and corelocation are being renamed the same way, and the host CLI and the device power state are moving under `px::host`. Once that happens, `hardware::` will no longer resolve here. I will wrap this file in `px::platform::uikit`. From inside that namespace, `system::` resolves to the sibling `px::platform::system`, so a short qualification works and I can skip spelling out the full path or adding a using-declaration. That matches what the audiotoolbox and corelocation files do.

The behaviour stays exactly the same: the same switch, the same level read and write. The header for `UIScreen` needs the same namespace change, or the definitions will not match their declarations. That header is probably not alone, so other users of `uikit::UIScreen` need a look. The hardware switch test already calls `px::platform::uikit::UIScreen::mainScreen()->brightness()`. It checks that an unwritten brightness reads the table's fallback, and that a mistyped value such as "bright" reads 0.5. That test should keep passing unchanged in substance.